Sorting a large database, and undoing or redoing that sort, costs far more memory than it should. The sort builds a second full table of rows before putting them back. The undo step copies every record before reordering. Reading the sort keys makes a fresh text object for every cell. Records now keep their cells in one shared buffer, so this churn is needless. A sort, and its undo and redo, should move whole records into their new places without copying any record or building a second row table. Row visibility should stay with the places.

Today `sortRows` moves every record out into a separate `std::vector<Database::Record>` in sorted order, then moves them all back. That means a second row table as large as the database. `RecordOrderStep::reorder` is worse: it takes a full copy of `database.records()` and assigns from it. When filling keys, `SortKeys::fill` goes through `database.cell`, which now returns a `QByteArray` sharing the record's bytes, so it builds one object per cell per key column. I'll switch those reads to `recordAt(r).view(column - 1)`. I still need to check that `keyValue` and the date and time key readers take a `QByteArrayView`.

For reordering, I'll write one shared function, `placeRecords`, declared in the sort header so the undo step can call it too. It follows the permutation one cycle at a time. Places already in position (`order[start] == start + 1`) are skipped. For each cycle, it holds the first record, pulls each source record into the current place, and drops the held record in when the cycle returns to `start`. A `placed` flag per place stops a cycle from being walked twice. Only one record is ever held outside the table. Every slot that gets moved from is assigned again later in the same cycle, so no moved-from record is left behind. `order` must be a real permutation of 1..n, 1-based. The undo step's `oldOfNew` is 0-based, so it has to add one.

Tests should cover the identity order, one long cycle, several disjoint cycles with fixed points, and a sort followed by undo that restores the original rows. They should also check that hidden places stay hidden where they were.